Random-order record reads, such as chain walks, keep a copy of every block they read, so on a large file the reader ends up copying and holding the whole file. Large files should be read far more cheaply, with the same results as now.

Today RecordCache::read maps an index to a block, reads that block into memory carved from LargeBuffer chunks, and keeps it for the reader's life. A record past the end of the file is read alone. On a big file this copies everything once and holds it all. For a file of at least 1 MiB I will map it read-only instead and memcpy each record straight from the mapping. Small files of a few blocks keep the block path, where a mapping buys little. I try the mapping lazily, once, on the first read, and remember the attempt in mapping_tried_. If the mapping comes back empty, the block path still applies.

The edge case is growth. If offset plus size_ runs past the mapping, the file has grown, so I read that record alone with read_record. Negative indexes still fail first. The header comment says records written through write() are seen at once either way, so I still need to check that map_for_reading gives a view that sees those writes. Tests should cover mapped reads matching the file bytes, a record appended after mapping, and a small file staying on blocks.